The compiler picks its profile, full (the IDE) or console (kestrelx), when it is built, so the same source is compiled twice and each binary can only behave one way. That is a problem for the language server, which is asked in its initialize options to check with "full" or "console". Today it can only say the other profile is unavailable, or hand off to a different process. Each compile run should be able to say which profile it uses. Report texts, limits and output files should follow that choice, so one build serves both the IDE and the console tool.

Right now every difference between the profiles hangs off kConsole, a constexpr bool set by the KESTREL_CONSOLE compile definition. In this file it decides several things. It picks the wording of the STARTUP failures and of the primary-file-not-found errno line. It decides whether line counts go to the report sink and whether STATIC memory usage is checked against HighBound and reported. It decides whether asm_int_trap is registered, whether segment overflow past MaxEnd is reported, and whether the primary file is opened by primaryPath or by sourceName. Elsewhere it picks the token-file writer, the data-symbol type letters and the object capacity. Because the value is fixed when the code is compiled, a single binary can't serve both clients. The language server ends up logging that a profile "is not available" and calling a switchProfile hook to hand the request to another process.

What I want is a runtime value, and the natural place is the run itself. CompileOptions gets a profile field that defaults to Full, so the IDE's callers keep behaving as they do now. kestrelx sets it to Console in main. In TakeOptions I copy it into the context as a plain bool, cx.Console, before anything else reads it. Every `if constexpr (kConsole)` in the phases then becomes an ordinary `if (cx.Console)`, and the ternaries just read the field. I could thread an enum through every function instead, but CompileContext is already passed everywhere. A bool there keeps each call site a one-token change and reads the same as before.

DeriveFileNames is the one piece that runs before a context exists, and it is also public. So it takes the profile as a parameter. In the header that parameter defaults to Full, which keeps existing callers compiling. TakeOptions passes options.profile through, so the console naming rule (the whole name as given, no search folders) now depends on the run and not on the build.

I have to be careful about ordering. cx.Console has to be set before OptimizeAssignments is computed, because the console profile forces that option on. Helpers that used to read the global now need cx. TypeLetter gains a context parameter, and the object capacity becomes a function of the profile. The kConsole constant itself disappears, so any remaining use will fail to compile, and that lets the compiler find every site I haven't converted yet. Code that a constexpr branch used to discard now has to compile in both builds. That is probably fine, but it needs a look. The language service has to gain a way to set the profile per run. The server then sets it from its options and from initialize, and no longer needs a second process.

There is a behavioural subtlety. Before, one build could never take the other branch. Now the full-only paths are reachable at runtime and must stay correct when a console run comes through. These include asm_int_trap, the HighBound check and sourceName lookup. The console-only paths must likewise behave in a full run. ProfileName gives the "full"/"console" spelling the server logs and reports in serverInfo.

For tests, I want the same binary to compile one source under both profiles and get each profile's distinct texts. Examples are the two STARTUP messages and "System Error Number:" versus a bare errno. The STATIC usage line should appear only in a full run. DeriveFileNames should produce different sourceName results for the two profiles. The language server should answer initialize with the requested profile in serverInfo, and completion should follow whichever profile was set.